Attaching a large phone photo, such as an 8000 by 6000 pixel picture of 48 megapixels, is slower than it should be. When a picture is too big to keep at full size, every decoded row passes through the step that shrinks it, and that step does more work per pixel than it needs to. That cost grows with every megapixel. The kept picture must come out exactly as it does today. The benchmark pictures should also have the grain of a real camera photo, so that the measured times reflect what users actually attach.

The Reducer takes decoded rows one at a time. In its per-row method it loops over the pixels, and on every pixel it checks whether `pixels` is null. It then either writes straight into the image or calls `accumulate (x, y, rgb)`. That function works out the reduced cell from scratch each time, using two 64-bit multiply-and-divide operations: one for the column, scaled by `sourceWidth`, and one for the row, scaled by `sourceHeight`. It then adds three channels in a loop that tests `hasAlpha` on each pass. For tens of millions of pixels, this divide-heavy arithmetic and branching dominates the cost of the step.

The row part of the cell depends only on `y`, so I compute it once per row. The column part depends only on `x`, so I work out the mapping for every source column once, in the constructor, and keep it in a vector of ints. For an 8000-wide picture that is a few tens of kilobytes. After that, `sourceWidth` is no longer needed as a member. I move the null check on `pixels` out of the loop, so each path runs its own tight loop. `accumulate` then takes a ready-made cell index and splits on `hasAlpha` once, with the channels written out by hand. I prefer this to keeping the division and merely hoisting the branch, because the division is the real per-pixel cost. A table indexed by `firstColumn + i * columnStep` handles a strided column step just as well as a contiguous one.

The results must stay identical. The table uses the same integer expression the per-pixel code used, `x * reducedWidth / width` in 64 bits. Because `x` is below `width`, each entry stays below `reducedWidth`, so the indexing matches the old version. One difference is that without alpha I no longer add 255 into `sum[3]`. Before relying on that, I need to check that the finishing step, which reads `sums` and `counts`, does not use `sum[3]` for opaque pictures. It probably divides the colour sums by `counts` in that case, but I will confirm it. The first-pixel capture and the direct write path are otherwise untouched.

The benchmark needs realistic input, or it measures the wrong thing. A smooth generated gradient compresses to almost nothing, which makes decoding unrealistically cheap. So the picture writers take a noise amount, and `fillRow` adds a per-channel grain from a small xorshift seeded by the row, leaving the 16 by 16 first-colour corner clean so tests can still check it. The benchmark uses grain 12 for JPEG, which gives roughly the size of a real photo file. It uses grain 1 for PNG, so the file stays within 64 MiB. The cached files get new names so that old smooth ones are not reused. The existing upload test passes 0 to keep its current picture.

Tests should pin down that the reduced output is unchanged. That means checking the first-pixel colour and the averaged cells for both RGB and ARGB sources, and for both JPEG and PNG at 8000 by 6000. The benchmark with the grainy photos then shows the speed.